When gribcheck meets a record whose value planes the detector cannot classify, because the planes code hardly better than whole values, the user learns nothing about it. Such records should be reported, one line each, giving the record number, its starting octet and the measured T_planes/T_whole ratio printed to three decimals. A record like this should not by itself make the check fail. With -r, it must be copied to the output untouched while the records around it are still repaired. Users need to know which records were judged by guesswork, and repair must never rewrite data on a guess.

gribcheck scans each record, asks the plane detector whether the packed 24-bit data is stored in byte planes, and in repair mode rewrites split records as whole values. The detector can already answer "undecided" and report the ratio it measured. gribcheck probably folds that answer into one of the decided branches without saying so. That is the gap: an ambiguous record is either rewritten silently or passed silently. I still need to check exactly how the current branch treats it.

The fix is to give "undecided" its own branch in gribcheck. It prints a line of the form "undecided: record N at octet O: T_planes/T_whole = R", with R to three decimals and O the byte offset of the record in the file. In repair mode it copies the record bytes verbatim. I prefer this to tuning the detector's thresholds so it always decides. The ratio is evidence, not a verdict, so the honest outcome is to show it and leave the data alone. The undecided line goes to stdout next to the "Repair GRIB record" lines, so one run reads as a single report. The exit status should stay 0 when undecided records are the only finding. In the mixed case I expect status 1, probably because a real repair happened.

Building the fixture is the hard part. A smooth sine split into planes is detected cleanly. I need values whose low octets are noise, so that plane coding gains almost nothing. I use 2000 values from a sine around 8e6 with amplitude 6e6, plus LCG noise scaled to about ±5e5. The high byte goes in the first plane and the lower bytes in the next two. The test first asserts that the detector really returns undecided for this record and captures the ratio. That way a future change in the detector's thresholds shows up as a fixture failure, not as a confusing output mismatch. The expected lines are built with that same ratio.

The test should pin down four things. First, for the noisy file alone, gribcheck gives exactly one undecided line at octet 0 and status 0. Second, for a split record followed by the noisy one under -r, the output has the repair line for record 1, then the undecided line for record 2 at octet split.size(), with status 1. Third, the repaired file equals the whole-value record followed by the noisy record byte for byte. Fourth, the test skips when gribcheck is not built, as the other tool tests do.